A prefix-plus-extension name query such as "abc*.b" is slow whenever the prefix's run of names is long but the query cannot use the trigram lists. That happens when n-grams are off or the prefix is shorter than three characters, for example "a*.b" or "ab*.x". In those cases every name in the run is read one by one, and each read lands far from the last. Such queries should be quick whether or not n-grams are built, and for prefixes of any length. Their answers must stay exactly what testing every entry gives, in name order.

Today `PrefixExtensionLookup` finds the prefix's run with `PrefixRun`. It walks that run, testing each entry with `matches`, if n-grams are disabled, if `p.size() < 3`, or if the run holds no more than `kPrefixWalkLimit` names. Only otherwise does it intersect the extension's list with the trigram lists of the prefix, then filter and sort by name. So a one- or two-character prefix, or any index built without n-grams, falls back to reading each name of a run that can be huge. The comment already warns that a run of "rep" holds a hundred thousand names at ten million, and every one of those reads is far from the previous one.

The extension list alone answers most of this. For unchanged entries the run is already exactly the entries whose names start with the prefix. So I only need to know, per entry, whether it has the extension, and that is membership in the extension's list. My plan is to turn the list into a bitmap with a new `ListBits` helper next to `DecodeList`. A bitmap-form list can be copied word for word; any other form is decoded into bits. Then I keep each run entry whose bit is set and which is not `IsChanged`. No name is read, and the run's own order (by name, equal names by number) carries over. When the list is far shorter than the run (count times `kFewWithExtension`, 32, still below the run length), building bits over the whole run is wasteful. In that case I decode the list, erase entries that are out of range, changed, or fail `matches`, and sort by name as the trigram path does now. Trigrams no longer add anything here, so I drop them rather than keep the `ngramEnabled` and `p.size()` conditions. The walk stays for short runs.

There are edge cases. An extension absent from `extensionIds` yields an empty list, so we take the decode branch and get an empty answer. An entry number past the bitmap's universe must count as not present, so both `ListBits` and the lookup bound-check `e / 64`. The bitmap copy is clamped to the buffer size and assumes little-endian words. Changed entries are excluded in every branch, so they must still be answered by the changed-name path, which probably needs a look. I am also relying on extension lists existing even when n-grams are off; I need to confirm that in the build code.

The existing test only compared the walked index with the listed one. Once both go through the same code, that comparison proves nothing. Instead, for each of n-grams off and on, I compute the expected set by running `Matches` over every entry, and compare it with the sorted result. I also check order: on the built round, sorted by (folded name, number); after name changes, only by folded name, since changed names join after the built ones they equal.

The queries must reach every branch. "abc*.b" and "AB*.B" have long runs with a common extension, so they hit the bits path. A rare ".x" on every 200th run item should land in the decode-and-sort path. "abca*.b" has a short run. "a*.b" and "ab*.x" exercise prefixes under three characters, and mixed-case ".B" checks folding.